The application controller hard-codes its Japanese user-facing strings at the call site. These include status-bar notices, message-box titles and bodies, button labels and progress-dialog text. Some are file-local constants. Some are literals split across several source lines. A few duplicate wording already used by the account dialog. This makes the wording hard to review, keep consistent or translate later. The goal is for every controller message to come from one shared place, the same way other UI text does. The text and behaviour users see must stay exactly as they are today.

Right now this controller file builds each message inline with QStringLiteral. Examples are the notice that account settings are being saved, the busy notice for a second OAuth authorization, and the "取消" cancel label and title of the reauthorization progress dialog. It also builds the reauthorization offer box with its "再認可" and "後で" buttons, and the failure message box when secret removal leaves OS credentials behind. There is an anonymous-namespace constant, oauthBusy, because two functions share that string: authorizeFromDialog and reauthorize. Several long messages are split into adjacent literals, so they are awkward to search for and easy to break when edited.

The same pattern runs through the sibling controller translation units: system settings, startup and store handling, composing, and ComposerSession. They each keep their own literals and local constants. ComposerSession defines an "account deleted" constant that probably duplicates wording elsewhere. The cause is simply that controller text has no home of its own. I want a dedicated controller texts header under a texts::controller namespace. I would include it next to the existing UiTexts header and reference each string by name. I prefer named constants in a header over wrapping each literal in a translate call here. Named constants can be shared across files without duplicating the wording, and they keep the call sites short.

Where the controller shows the same sentence as the account dialog, I reuse the existing texts::account entries instead of redefining them. Those are the "finish authorization in the external browser" wait text and the "authorization received, fetching token" label. That is why UiTexts gets included. In ComposerSession the deleted-account message probably already lives at texts level in the store texts, so I point at that rather than adding a controller copy. Text that is assembled from parts needs a split. The email-plus-error body of the reauthorization offer becomes a constant suffix. The removal-failure message becomes a prefix followed by the account id. Prefix and suffix constants keep the concatenation and spacing the same as before.

Edge cases are mostly about preserving output byte for byte. A prefix must keep its trailing "ID: " and a suffix its leading newline. The status line for attachment downloads must keep its leading space. The oauthBusy constant moves out of the anonymous namespace, and every former use has to point to the shared name. Otherwise two different strings could drift apart. The lambda around credentialStore->remove changes only in how its message is formed. It still checks the QPointer, shows the box on error, and then continues to the next removal step.

Other files need the same treatment: the settings, compose, startup and store units, and ComposerSession. The new header has to define every name these files use, and it must keep the exact current strings. Examples include the "reply source missing" subject placeholder, the recovery question prefix, and the "settings value out of range" message.

Tests should pin down the visible text, not the constants. That covers the reauthorization offer box (object name "reauthorizationOffer") with its title, body suffix and both button labels. It also covers the compose recovery question body, the status message after a reauthorization succeeds, and the refusal text when a submission collides with a busy operation. Existing tests that match literal strings should keep passing unchanged. That is the main check that nothing shifted.